When a browser tab closes, its session ends wherever the last reference to it is dropped. That can be the event loop or a worker thread. A session whose end is slow, for example because its data share is still connecting to a peer that never answers, then stalls every other tab. Other tabs stop getting answers, and new tabs cannot connect. A session that ends slowly should hold up no other tab.

Today onOpen builds each session with make_shared, so its destructor runs on whichever thread drops the last shared_ptr. Usually that is onClose on the event loop, or a worker that finishes a command after the close. If the session's datasharing is stuck in a connect with a long timeout, that thread is stuck too. I want the session's end to always run on a thread of the reaper. I'll add a CSessionReaper member, created before m_sessions, and have it hand out the session pointer through own(). Then whoever releases the session last only passes it over to the reaper. I'd rather do this than detach a thread per session or defer the destruction through the worker queue, because the workers are exactly what must stay free.

Order of teardown matters. In run(), after the sessions are taken out of the map, I join the reaper so the sessions end while everything they use still exists. In the destructor I stop it after the map has been emptied. The comment in onClose has to say that the end now goes to the reaper. For the test, I'll make a peer whose accept queue is full, so the share's connect hangs in its handshake (/proc/net/tcp shows state 02). Then I close that tab and check that the other tab still gets answers and a new tab can connect.